The icon edit window keeps its own copies of what it edits: a colour grid per size, working icon bytes patched by hand, and per-size undo stacks. It reads and writes all of these through the shared application state. Painting rules such as what counts as the same cell for a fill, how transparency and alpha work, and what one undo step contains therefore live in widget code and can only be tested by driving the window. The window should be handed an icon, edit its 16 and 32 images with the model's editing rules, and give back the edited icon.

Right now `EditWindow` takes `app::State&` and a `ui::IconFormat`. Its `created` handler expects the opener to have built the colour grids first, and it rebuilds the working icons from pixel blocks and masks. Each painted cell is then written in several places: the grid display, the colour grid, the preview pixel, and the working icon bytes through `patchWorkingIcon`. `alphaOf` has to know how each format stores alpha: every alpha in the multi-size format, and mask bits in the others. A `Stroke` records both grid cells and raw byte offsets so a `QUndoStack` command can put them back. `run` returns `EditedIcons`, which holds two byte blocks, one of them empty depending on `holdsImage`.

The cause is that the window is the model. Fill equality (`CellLook`, which has to include alpha because two cells of one colour at different alpha differ in the multi-size format), transparent versus colour paint, and what a stroke changed are all decided in UI code. They are spread across shared state fields such as `painting`, `previewColour`, `savedLabelColour` and `transparentColour`. I want the window to own an `icon::Icon` and do every change through the editing operations of `icon/editing.h`. A stroke is opened on an image with a paint, cells or lines are painted through it, fill areas come from the model, and each image has its own history. The window only turns events into those calls and repaints the cells they report.

I could keep `QUndoStack` and wrap the model's stroke in a command. That would leave the undo logic in Qt, out of reach of model tests, and keep two notions of a step. A history that belongs to each edited image is simpler. I'll keep an `EditedImage` per image the format holds, with its index in `icon_.images`, its cell side, its preview and label, and its history. `shown_` says which one is on the grid, and `OpenStroke` records which edited image it belongs to. This replaces the fixed edit sizes 1 and 2, `gridOf`, and the separate `history16_`/`history32_`.

Edge cases. A format holding only the 32 image has to start the grid on it, and the unused preview and label stay hidden. Ordering the edited images smallest first covers this. Images the window does not edit must come back exactly as given. Fill must still treat alpha as part of the look, which is now the model's job. A stroke that changes no pixel must not become a history step. A quick drag still paints every cell on the line between `lastCell` and the new cell. Each opening starts with empty histories, since the histories live in the window.

Other changes follow. The window's source files lose `created`, the state fields, and the byte patching. The opener, probably the main window's 编辑, must hand over an icon and take one back instead of reading `EditedIcons`. The format type becomes `convert::Format`. The label presses that selected a size are no longer wired by size number, so switching images needs another look. Centring now uses the window's own size instead of a hard-coded outer size.

Tests can now look at `icon()` directly instead of decoding working bytes. They should check that painting, transparent paint and fill change the right pixels of the right image. They should check that undo and redo work per image and that an unchanged stroke adds no step. "确定" should return the edited icon with the other images untouched, and cancelling should return nothing. The main window's 编辑 should still round-trip the edits.